The simulated box's sample presets start with a plain zeroed image. Their settings pages therefore look empty, and the images match none of the shipped sample models. A read that asks for a specific profile also still shows whichever profile was already active. The presets should carry images whose values the identity's shipped sample model shows as whole numbers, and a profile read should switch to the requested profile. This would make the simulator useful for checking the pages.

Right now applyPreset fills the image with defaultImage(identity) and copies it into factoryImage. When handlePacket gets a read, it records the mode and sends the current image, whatever mode was asked for. Both preset images should come from a per-preset table when one exists, and defaultImage stays as the fallback. The argument parser has to stop overwriting them. I'll have it keep the identity the preset set, and replace the image with a plain one only when --type, --hardware, --firmware or a config file changed that identity afterwards and no image was given explicitly.

For the profile switch, I'll declare a private selectProfile(int mode) next to takeNak and call it just before startSending. It only acts for V4Series and CarWithProfiles families, and it ignores negative modes. It writes the mode into the layout's blockStart byte only if mode does not exceed the count byte at countStart and both offsets fall inside the image. Tests should check that a preset keeps its images through argument parsing, and that a changed identity falls back to the plain image. They should also check that an in-range mode switches the profile byte while an out-of-range mode leaves it alone.